When a screen reader or other assistive tool presses a skin button that opens a dialog, such as Options or Open Files, the tool's call does not return until the dialog is closed, so the tool freezes meanwhile. The press action should answer the tool at once and then behave like a real click.

Today SkinAccessible::doAction checks that the button is enabled and then calls Press and Release(true) on the SkinButton directly, inside the accessibility call. For a button whose command opens a modal dialog, Release runs the command, and that probably enters a nested event loop until the dialog closes, so the tool's call blocks the whole time. The fix is to queue the press on the button's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. That way doAction returns right away and the press runs on the next event loop pass, much like a mouse click would. Using the button as the context object also means a destroyed button drops the queued call.

The enabled check has to move inside the queued lambda, because the button may be disabled between the request and the moment the press runs. The test must change too. Right after doAction no command should have been sent. Only after processEvents should the host see the commands in order, with the disabled button skipped and the toggle checked.